A model can be opened, imported, merged or edited into a state that Save then refuses. The intake check covers only a hand-picked set of numbers: it skips the values the making computes, and it holds wind profiles only to the 1E38 limit. A number the model file records can therefore break the rule of a stored value and still pass. Every model that is shown or left by an edit should be one Save accepts, and any fault should name its record and field.

Today the stored-value rule is checked by separate hand-written walks. One walks the point tables as "KIND NAME, point N". One walks the wind profiles, and for those it asks only whether a value is beyond the stored limit. One walks the record fields and leaves out every field shown as made. Each new field or table has to be added to these walks by hand. Whatever they miss, or whatever the making computes, can reach the writer out of range. The cause is that the check and the writer list the numbers separately.

I want the check to be the writer's own walk, done in memory. The writer enters each table section as its record, so a fault can be named by record and field. The same walk then serves Save before it writes and the gate of every edit.

That walk does not cover a file's own numbers that the making recomputes. For example, a bend whose radius is below 0.01 takes its section's radius, so a bad value in the file could be overwritten and hidden. So the model reader has to check the file's numbers as it reads them, before the making runs. It hands its fault to ModelIntakeRefusal through a new optional argument. Because that argument defaults to empty, callers that read nothing from a file keep their call.

The automatic-save recovery also has to pass this fault and ask the intake to refuse, as Open does. Wind profiles also need mending of values below the least a value may be, as the other point tables already have.

Tests should pin down the message forms, such as "Row 3: the DZ -1E-40 is out of range" and "Time function F1, point 2: the value ...". They should also check that a too-long text is caught, that a file value the making would replace is still refused, and that a recovered automatic save with such a value is refused.